When the amplifier cannot be opened, `dravo-cli probe` and `dravo-cli firmware` report it in different ways. Probe says "permission denied" and prints the reason, while firmware only says "cannot open" and gives no hint about permissions. Both commands should give the same wording and exit codes for a missing device, a permission problem and any other open failure, so users can act on the message.

Today the probe command has its own file-local `reportOpenFailure`. It prints "no amplifier found", optionally followed by " at " and the path, and returns `kNoDevice`. For `PermissionDenied` it prints "permission denied opening" with the path or "the amplifier", then the message, and returns `kCannotOpen`. Anything else gives "cannot open" plus the message if there is one, also returning `kCannotOpen`. The firmware command does its own inline check through `fail`. It only treats `NotFound` specially and folds permission errors into the generic "cannot open" text. A shared helper, `openFailure`, already takes the command name and prints "dravo-cli <command>: …" for not-found and the default case. It lacks only the permission-denied branch.

I'll add that branch to `openFailure` using probe's wording with the command name inserted. Then I'll drop probe's private copy and call the helper from both probe and firmware. Extending the shared helper, rather than copying probe's function into firmware, keeps one place for this text. Probe's output should stay the same, since the prefix for probe is still "dravo-cli probe:". Tests should check each of the three error kinds for both commands, with and without an explicit path. They should also cover an empty failure message, which should not leave a stray ": ".